Some source files don't match the project's formatter output. One example is the `m_lvTasks` report-list call in `TaskPanel::buildControls`, where the wrapping doesn't follow the configured style. The sources should be reformatted so that running the formatter leaves them untouched and future diffs only show real changes.

In `TaskPanel::buildControls`, the `ListHelpers::reportList` call for `lvTasks` wraps the column-name initializer list at a continuation indent aligned just after the opening brace of the list. The formatter doesn't produce that layout. The same kind of drift shows up elsewhere: other report lists, long constructor initializer lists, prompter message calls, and one-line function bodies that were expanded over several lines. This looks like formatting settings that were applied unevenly, probably a column limit together with rules for short functions and argument bin-packing.

The fix is purely whitespace. I'll move the initializer list onto its own line, aligned after the opening parenthesis, and change nothing else. I don't want to hand-edit layouts to taste; I'll rerun the formatter over the affected files so the result is reproducible. The object name, the column labels and their order, and the `addWidget`/`setRowStretch` calls must all stay identical. The test is that the build still passes and a formatter check over the tree reports nothing left to change.